The backup window's location logic cannot be exercised apart from the running program. It reaches into process-wide fixed paths for the current directory and the program folder. It also keeps its own copies of the connection parameter key names and of the design-time user and password. Helpers and types are named in a mix of Portuguese and English. The window should take the folders it works with from whoever creates it, so tests and other callers can supply them. The credential names should have a single source, and the window's own vocabulary should read consistently in English.

Today the window pulls folders from two globals. In FormActivate, the proposed backup name is built from FixedPaths::CurrentDirectory(). In BitBtn1Click and ArquivoBackupExit, the chosen backup folder is saved under FixedPaths::ProgramFolder(). The location rules themselves include FixedPaths too. So the rules that decide where CaminhoBckp.ini is read and written, and what prefix a backup gets, depend on the real process state. Their tests have to live with whatever directory the test runner happens to be in. That coupling is the main thing I want gone.

My plan is to carry the folders in BackupWindowDeps, which already holds the computer name for the same reason. I'll add programFolder for where the ini is written and currentDir for where it is read. I'll also add productFolder, which supplies the default backup prefix and the tool script's folder, and a displayAvailable flag for how tool scripts run. The window then passes deps_.programFolder to GravaPastaBackup. The proposal becomes ProposedBackupName(deps_.currentDir, deps_.productFolder, today), so the rule sees both folders explicitly. I could have added overloads that still fall back to FixedPaths, but that keeps the global dependency in the rules library. Moving LocationRules and OffThread under backup/core only makes sense if that library stops including platform path code. Whoever builds BackupWindowDeps now has to fill the new fields, and that construction site still needs a look. An empty folder string will reach the rules unchanged, so what they do with a missing trailing separator needs checking against the moved implementation.

The credential keys are a smaller duplication. The window defines its own "USER NAME" and "PASSWORD" strings and hardcodes the design parameter literals in DesignParams. TDatabase owns those parameters, so it should expose the key names and design values. Then the window reads deps_.database.Params() through TDatabase::UserNameKey() and PasswordKey() in both the constructor and ConfiguraServicos. DesignParams builds its "user_name=" and "password=" lines from TDatabase::DesignUser() and DesignPassword(). The lines must come out as they do today, because the services are configured with them and then overwritten.

The renames are mechanical but span the header, the source and the tests. MostraLegendasInteiras becomes ShowWholeCaptions, CriaControles becomes CreateControls, Posicao becomes Placement, OrdemDeTabulacao becomes TabOrder, and MoveFoco becomes MoveFocus. The flags fechando_, operacoes_ and apagarAoTerminar_ become closing_, runningOperations_ and deleteWhenDone_. The nested helper classes and AcompanhaSaida and Executa get English names in the header. On the rules side, LocalBanco becomes DatabaseLocation, CaminhoLocal becomes ChosenDatabase with Texto becoming Text, TextoBancodeDados becomes DatabaseBoxText and NomeInicialDoBanco becomes InitialDatabaseDialogName. I'm leaving SeparaLocalBanco, CaminhoParaLocal, GravaPastaBackup and the Portuguese member fields alone for now, to keep this step contained.

Behaviour of the renamed pieces must not shift. Placement still centres the window in the area between the toolbar and the bottom panel, and the constructor still clamps it to non-negative coordinates. closeEvent still defers deletion while an operation is on the stack. The FocusOut filter on arquivoBackup_ still ignores focus loss while closing. In the moved rules, SeparaLocalBanco probably gains a shared helper for finding the server colon, replacing the inline "colon < 2" drive-letter check. Its existing cases, such as " srv :x", must still split the same way.

Tests should pin the location rules without FixedPaths. That means the renamed types and fields in SeparaLocalBanco and CaminhoParaLocal, DatabaseBoxText and InitialDatabaseDialogName for local versus remote servers, and ProposedBackupName and the ini location driven purely by the folders passed in. A window-level check that TabOrder and Placement keep their results would catch a slip in the renames.